`tbhost describe` fails on any module library built for a platform other than tbhost's own, for example a Windows .dll when tbhost runs on Linux. It can only load the library into its own process. This means the one command meant to show a module's name, identifier, help text and pins does nothing for exactly those libraries. Describe should work on a library of any supported platform by handing it to a runner for that platform, which the user can point to with `--runner`. The text and `--json` output should be the same whichever way the description was read.

Today `describe` loads the library with `ModuleKind::Load` inside tbhost itself. The static `Read` helper then asks the kind for its `TBModuleInfo`, creates an instance and collects its `TBPinInfo` pins. Both printers work on the loaded `ModuleKind` directly. They pull raw C strings through `TextOr`, ask `kind.IsFactory()` for the revision, and `DescribeAsJson` builds its JSON by hand. Nothing here can handle a library whose platform differs from the host's, because such a library will not load into the host process at all.

The fix is to separate reading a description from printing it. Once the printers take a plain value holding name, id, about, the factory flag and the pins, it does not matter where that value came from. For a library of our own platform I still load it in-process and call `tbhost::Describe(*kind)`. For any other platform, which `ReadLibraryPlatform` tells me by comparing against `OwnPlatform()`, I run the platform's runner as `tbrunner describe LIB` and parse what it prints. `FindRunner` gives me the command, and `PathForRunner` turns the path into one the runner understands. I considered having the runner print the finished text itself. I rejected that because the runner's JSON would then have to match tbhost's layout by convention only. Sharing `DescriptionToJson` and `DescriptionFromJson` in the host library makes one format serve both `describe --json` and the runner channel, so `DescribeAsJson` shrinks to a dump of that.

The pin fields become optionals instead of nullable pointers. So `ValuesText` reads `datatype_extra.value_or("")`, and the default column uses `value_or("-")`. The enum path still reports "(unreadable: …)" when the extra text is absent or does not parse. `DirectionName` and `DatatypeName` move out of this file into the host side, presumably next to the description type, because the JSON conversion needs them too. The hand-written JSON had extras: `index`, parsed `items` or `range`, `default_label`, and `flags` only for the factory revision. Whether those survive depends on what `DescriptionToJson` emits, so I still need to check that function and not assume the output is unchanged.

Failure handling on the runner path matters. If the child's `Wait()` reports an abnormal ending, the runner has already explained why on stderr. So I throw a short message naming the runner path, the library and the ending, rather than trying to parse partial output. If the output is not valid JSON, I catch `nlohmann::json::exception` and say the description is no JSON. Malformed but parseable JSON depends on how strict `DescriptionFromJson` is.

Elsewhere, the header drops `ModuleKind` for `ModuleDescription` and declares `DescribeLibrary(path, runner)`. `main` gains a `--runner` option on describe and render, plus a footer with the runner help. Render likewise stops loading the module itself and opens a `ModuleInstance` that may be bridged, so `LoadModule` and `LoadedModule` go away.

Tests should pin down a few things. Text output for a local library should be identical before and after. `--json` on a local library should round-trip through `DescriptionFromJson` to an equal description. A foreign-platform library given a fake runner that prints known JSON should produce the expected text. A runner that exits badly should yield the "could not describe" message, and a runner that prints garbage should yield the "is no JSON" message.